The program is getting a Library window, opened from a new item in the File menu. Its menu item, window title, buttons, filters, progress text and table columns all need captions that follow the chosen language. Many language files in use today end at the "open a data file first" message, because nothing came after it until now. Such a file must keep working. Captions it lacks should come from the shipped language file, or from the built-in English when no usable fallback exists. The shipped Japanese file should give the library menu item its own Japanese caption.

The caption test writes a numbered language file with two languages and then checks every section after FirstLanguageSectionCount up to LanguageSectionCount. Today each row gives a raw line count: OlderLength for a file that stops after the first fourteen sections, and NewerLength for a file that has every section. For each later section, the expected text comes from the file when the row says "file", from the shipped Language.txt when it says "shipped", and from BuiltInCaption otherwise. That only works while there are exactly two kinds of file: complete, or cut after the first block.

The library raises LanguageSectionCount from 24 to 48, with LibraryItem through LibraryNotesColumn following NoDataFileMessage. That creates a third kind of file, one that was complete before the library existed. It carries every section up to NoDataFileMessage and none of the library ones. A row that says "file" or "shipped" for every later section cannot describe it, because its template sections must still come from the file while its library sections come from the fallback.

So I describe each row by how many sections the file has, not how many lines. The expected value for section s then follows one rule: if s is within the file's sections, the text is the file's own line. Otherwise the "from" column decides between the shipped file and the built-in English. The line count is worked out from the section count through the testing helper completeLength, given the number of languages, rather than kept as a constant next to the test. NewerLength no longer has a use and goes. For the pre-library cut I use the integer value of LanguageSection::NoDataFileMessage instead of the literal 24. The test already treats enum values as section numbers through its section() cast, so the row moves with the enum if sections are reordered. The "new file" row now says "shipped", but since it covers every section the fallback is never consulted, which is what the old "file" meant.

The edge cases I want covered: a pre-library file with the shipped fallback present, for both languages, where the library captions must equal the shipped file's text for that language. Also a pre-library file with no fallback, where they must equal BuiltInCaption. The existing rows stay: the missing shipped file, no fallback, and a language number outside the file. These keep checking that an older, shorter file still falls back section by section.

Other parts have to move with this. LanguageSection gains the library values and the count becomes 48. The texts array comment stops saying "24". BuiltInCaption needs English for every library section. The shipped language files need the new sections, probably in every language they list. FormMain needs a third File menu item whose text ReadLanguage updates, and the library window should get the captions again whenever the language changes. The menu test already expects three File items. The reader itself probably needs no change if it already lets a file end after any section from FirstLanguageSectionCount on, but I should confirm that against the parser.

Finally, the check that the built-in English is the shipped English section by section should also pin one real translation for the new block. The Japanese LibraryItem must read "ライブラリ(&L)...", next to the existing template check, so a shipped file that merely copies the English would fail.